The CompactIds test file doesn't follow the project's formatting rules. Two lines in the slice test, the `first` loop header and the `expected` vector's end iterator, run past the column limit. Reflow them to the formatter's style with no change to test behaviour, so a formatting check passes cleanly.

In EveryStretchReadsBackAsPushed, the range-for over the `first` offsets (0, 1, 63, 64, 65, 130 and c.ids.size()) is on one long line. So is the expression that builds `expected` from c.ids.begin() plus the clamped std::min(from + count, c.ids.size()). Both are too wide. I'll let the formatter break them: the initializer list drops onto its own continuation line, and the `+` operator leads the wrapped end iterator. Other files get the same treatment in the same pass, for example the empty constructor bodies `{}` that become `{ }`. That suggests this is a repo-wide format run, not hand edits.

Nothing semantic may move. The offsets, the counts 1, 20, 100 and 1000, the clamping with std::min and the EXPECT_EQ message all stay identical. So no new test is needed. The existing test should simply build and pass as before, and re-running the formatter over the file should then produce no further changes.